When the user presses "zoom to now" or resets the time axis, the chart changes its visible span, but this is not reported as the user's own view move. As a result the data loaders do not follow the new span. Both actions should count as user moves so that loading tracks what is on screen.

At present `zoomToNow` reports a view whose flag, the second element of each entry in `f.views`, says the now candle is on screen. It does not bump the user-move signal that the fixture counts in `f.userMoves`. `resetTimeAxis` probably behaves the same way. The loaders listen for user moves to decide which span to fetch, so after either action they stay on the old range. Both are deliberate user gestures, so they should go through the same path as a pan or a zoom rather than being treated as programmatic view changes like `setView`.

In the controller I will make both actions emit the user-move notification exactly once, and I need to check that neither one fires it twice through an inner scroll. The test should capture `f.userMoves` before the two calls. It should then expect exactly one more after `zoomToNow`, which must still report the now candle as visible, and exactly two more after `resetTimeAxis`.